The record-level tests for future nodes and action collections check more than their names promise. The future-node record test also asserts how type names map to node kinds, and the actions layout test also round-trips a whole collection read twice. Both overlap with coverage that belongs elsewhere: the tree round trip and the neighbouring action tests. Overlapping assertions make the suite harder to maintain and blur what each test is for. I want these tests trimmed back to their stated subject, and their comments updated to say accurately where the rest of the behaviour is exercised.

At present `FutureNodeRecord.WrittenAsAZeroCountAndReadBySkippingTheCountedBytes` does what its name says: it writes a zero count and reads by skipping the counted bytes. Then it goes on to test `KindOfTypeName`. It checks that the empty name gives nullptr, that "Group", "Shape", "Geometry" and "NodeSets" select their kinds, and that near misses such as "group" and "Group " fall to `NodeKind::Future`. Type-name dispatch is a separate concern from the record layout, so I am taking it out of this test. Once it goes, nothing else here needs node_kinds.hpp, so that include goes too. Whether the exact-comparison rule still has a home elsewhere is something I should check before dropping it. I should not assume it does.

`ActionsRecord.LayoutsAndCollectionsReadBackAppended` first compares the written bytes of move, rotate, view and audio actions. It then builds an `ActionCollection` with entries, keyed triples and text, writes it twice, and reads it twice. That second half asserts that actions are appended while entries, keys and text are replaced. The next test in the file already reads back move and view point actions. The tree round trip is where every action kind should be proven to survive. So I will keep the byte-layout half. The test's name still mentions collections reading back appended, and I am leaving the name alone. The comment above it becomes the place that says where read-back is covered: move and view point actions in the next test, every kind in the tree round trip. Once the collection part is gone, the `ActionsText` helper has fewer callers, and I should confirm it is still used.

The replace-versus-append behaviour on a second read is the one distinct property the removed block pins down. The tree round trip probably reads a collection only once, so it would not catch a change there. I am accepting that trade-off for this cleanup, but I will say so plainly rather than pretend the coverage moves over intact.

Other test files are being trimmed at the same time. The tree round trip now adds only a transform action, as the one kind the model lacks. The geometry file loses its reserved-attribute and no-arrays tests, and the shared helpers lose `SmallBlocks` and `ValuesOf`. My edits here must stay consistent with that. In particular, nothing in this file should still depend on a helper being deleted elsewhere.

What the remaining tests should pin down is narrow. The future-node record reads its counted bytes, and a further read at the end fails with code 1. Each action type's block has the exact byte layout, with move and rotate differing only in type code, and likewise view point and audio. After the edit I will build and run the record tests to confirm that nothing left refers to removed includes or helpers.